When two audio sub-streams share one output index, for example a DTS HD stream at 0x88 and a DD stream at 0x80 that both count as audio stream 0, the scan keeps one and silently drops the other's payload. The user gets no hint that audio was discarded or which stream won. The scan should log a line for each sub-stream it leaves out, naming that stream, its identifier, and the stream that holds the index. The line should appear on both the EVO side and the demux side, once per identifier per scan.

Today each entry in StreamCodecs has a foundText such as "DD+ audio stream ", with a trailing space. StreamFinder::streamFound appends the index and " found!" to it. The test sinks and the fuzzer's RecordingTee glue the same pieces together themselves. That string bakes the codec name, the kind ("audio stream", "video stream", plain "stream" for subpictures) and the separator into one literal. For its own line, the reporting only ever needed "codec kind index".

The line I want reads "DTS HD audio stream 0 (0x88) left out: audio stream 0 is DD (0x80)". It uses the codec name alone ("DD") and the kind-and-index phrase without the codec. foundText can't supply either part. Trimming " audio stream " off it would be fragile, and a second string field per entry would repeat the name. So I'm replacing foundText with codecName, holding just "DD+", "MPEG-2", "Subpicture", "Extended subpicture" and so on. Three helpers in the codec table file will build the text. hexId gives "0x88". streamLabel(codec, index) rebuilds "DD+ audio stream 1" or "Subpicture stream 3". leftOutLine puts the whole left-out sentence together. The kind word has to come from something other than the name. I still need to check which field of StreamCodec tells audio, video and subpicture apart. The old comment said nullptr meant "the scan enters no stream". I need to check what the entries not covered here hold, and make sure streamLabel is never reached for them.

Delivering the event is the other half. ScanSink gets a streamLeftOut(codec, id, kept, keptId) hook, and ScanSinks fans it out like the rest. Adding a fourth pure virtual would force every sink to stub it, and several already stub methods they don't care about: FrameTally, StreamFinder's payload, StreamWriter's streamFound, the test sinks, and the fuzzer's NoSink. So I'm giving every ScanSink method an empty default body. A plain ScanSink then works as a do-nothing sink, NoSink in the fuzzer can go, and each side overrides only what it uses. StreamFinder and StreamWriter both log leftOutLine, so EVO's read and the demux job each report the dropped stream in their own report. FrameTally can ignore it. The scanner itself needs a look. It must call streamLeftOut where it passes over a sub-stream whose table entry already holds a different identifier, and only once per identifier per scan. That needs some remembered set of identifiers already reported. If it fires on every packet, the report floods.

For edge cases, the dropped sub-stream can belong to a different codec than the kept one, which is the common case (DTS HD against DD), or to the same codec range. The line must name both codecs and both identifiers. The comment limits this to audio sub-streams, so video and subpicture collisions need no line. The kept stream is whichever was met first, and that ordering must match the table-fill logic so the message never blames the wrong one.

The existing found lines must come out byte-for-byte the same, so streamLabel plus " found!" has to reproduce what foundText plus the index plus " found!" gave before. The fuzzer's RecordingTee records "left out " plus hexId(id) as an event, so its event comparisons keep working.

Tests should pin several things. The exact text of a found line for a video, an audio and a subpicture codec. The exact left-out sentence for a DTS HD stream at 0x88 against DD at 0x80. That the line appears once even when the dropped stream has many packets. That the dropped payload still stays out of the output. RecordingSink already collects found lines, so pushing left-out lines into the same list lets one assertion check both kinds in order.